When a program reads a registry string that holds a lone UTF-16 surrogate (the registry accepts these) and then writes it back, the value comes back changed. Every lone surrogate is replaced by U+FFFD on read, so a round trip quietly corrupts settings that other programs wrote, such as the user's Path. Callers that read a value only to write it back need a way to do that without loss, so the stored units come out the same. Ordinary reads should still return valid UTF-8, and valid text must behave exactly as it does today.

Today `FromUtf16` pairs a high surrogate with a following low surrogate into one code point. Any other surrogate falls through to `Append`, which writes U+FFFD. Going the other way, `ToUtf16` decodes each code point with `Next`. The existing test already pins that the surrogate bytes ED A0 80 come out as three U+FFFD units. The registry key's `ReadText` passes the raw units through `FromUtf16`, and `SetString` builds its data with `Wide(text)`, which probably goes through the same strict path. So a lone surrogate is lost on the way in and can never be rebuilt on the way out.

I don't want to loosen `FromUtf16` itself. Its output is promised to be valid UTF-8, and other callers probably rely on that. Instead I'll add a lossless pair of conversions. A lone surrogate is written in its own three-byte form, ED followed by two continuation bytes, as in WTF-8. The reverse conversion turns exactly that form back into the unit. Both directions differ from the strict ones in a single branch, so I'll move the two loops into private helpers, `ToUtf16Units` and `FromUtf16Units`, that take a `keepSurrogates` flag. The four public functions then become one-line wrappers, and the strict behaviour runs the same loop as before with the flag off.

On the decoding side, a small check, `IsEncodedSurrogate`, matches ED at `pos`, a second byte from A0 to BF, and a continuation third byte, all within bounds. The unit is 0xD000 OR'd with the low six bits of each of the two trailing bytes. A second byte in A0..BF gives exactly D800..DFFF. Everything else still goes through `Next`, so overlong forms, truncated sequences and stray bytes turn into U+FFFD just as in the strict path. On the encoding side, the pairing test runs before the keep branch. A proper high–low pair therefore still becomes one four-byte character, and only unpaired units get the three-byte form.

The edge cases need care. A reversed pair (DC00 then D800) must come out as two separate three-byte forms. A lone high surrogate followed by a real pair must keep the pair intact. ED 9F BF is U+D7FF, a valid character that sits just below the range, and must not be caught. A truncated ED A0 must not match, because the bounds check needs three bytes, so it becomes two U+FFFD. In C0 AF ED BF BF, the overlong prefix must still become two U+FFFD while the trailing form becomes DFFF. I'll also note that two three-byte forms for a high and a low surrogate give back two units that pair up again. That is fine for a round trip.

Outside this file, the header needs the two declarations, with a note that their output is not valid UTF-8. The registry interface gains an exact read. The Windows key should split its query loop into a helper that returns the raw units, so both reads share it. `SetString` should encode with `ToUtf16Exact`, so exact text goes back as read. Valid input encodes the same as before, but text that already contains the surrogate form will now store the surrogate instead of U+FFFD. The fake registry and any callers that round-trip a setting still need a look.

For tests, I'll extend the surrogate table with an exact column. Each case should check the strict output, the exact output, and that `ToUtf16Exact` of the exact text gives back the original units. I'll add a case near U+D7FF and U+FFFD. I'll also assert that valid mixed text converts the same both ways, and I'll pin the truncated and overlong inputs. On the registry side, a test should write raw units with a lone surrogate, read them exactly, write them back, and compare the stored units directly.